The selftest command waits twice the drive's reported polling time plus ten minutes before it gives up on a test that never ends. The drive's field allows a polling time of about 45 days, so a drive that reports an absurd value, or that stays stuck at "in progress", can keep the command polling for months. Following a test should stop after at most three days. The JSON result should then say "Did Not Finish", stderr should say how long the drive was followed, and the exit status should be 1. The header comment should say this too.

Today selftestCommand turns the polling minutes into a limit of 2 × minutes + 10 minutes and runs the dispatcher for that long. If the delegate has not seen an end by then, it prints "no end after N minutes; polling aborted", calls reader.abortSelftest(), runs the dispatcher for one more minute, and returns 1. Nothing caps that limit. The reader also has no limit of its own, so the final dictionary still carries whatever in-progress status the last tick left in it.

The reader now enforces the limit itself. It uses selfTestFollowLimit, capped at 72 hours. When the limit passes, it sets "test_status" to kSelfTestDidNotFinish and tells the delegate, as it does at any other end. I want the command to rely on that instead of keeping a second, uncapped timer and its own abort. That keeps one rule in one place and makes the printed JSON state the outcome. So the command asks driveaccess::selfTestFollowLimit for the limit and runs the dispatcher for that limit plus one minute. The extra minute gives the reader's own ending room to land.

The subtle part is the exit status. Because the reader tells the delegate at the limit, delegate->ended is true even when the test did not finish, so ended alone would report success. I treat the run as unfinished either when the delegate never ended or when stringAt(reader.driveProperties(), "test_status") equals kSelfTestDidNotFinish. The message then gives the limit in minutes, taken from the seconds value with duration_cast. I print the pending final tick before that message so the progress output stays in order. The minutes value comes from a 64-bit integer and the limit function takes unsigned, so I clamp it to 0..0xFFFF with std::clamp, which needs <algorithm>. That way a negative or oversized reading cannot wrap around.

The reader tests already pin the three-day cap: a stuck 0xFFFF-minute drive ends at 72 hours, with "Did Not Finish" and one delegate call. At the command level, a test should check that such a drive gives exit status 1, the new stderr line, and "Did Not Finish" in the JSON. It should also check that a normal test still returns 0.